When the window holding the broadcast list is hidden or minimised, every row keeps working at full pace. Status texts, colours and progress signals are still refreshed, and the ticker wakes for each row. That wastes CPU and wakeups for nothing anyone sees. A hidden row should only notice when its broadcast starts or ends, still finishing on time. When the window is shown again, the row should show its current share at once.

Today each row's serveTick, whenever statusDue passes, sets statusDue to now plus statusInterval and then runs checkMyStatus, so the due times drift. nextDue counts the spinner only when canAnimate() holds at the moment it is asked. I want the row to remember whether its spinner could be seen, in spinSeen, and refresh that at each status check. nextDue then uses this stored flag, so a row out of sight asks for no spinner ticks. For a hidden or minimised window, windowShown() lets the status check skip texts, colours and progress. Instead it compares phaseAt(now), a set of bits for whether start and end still lie ahead, against checkedPhase. It does the full check only when that changes. checkedPhase starts at -1, which forces the first comparison through. onGrid puts status due times on a fixed grid so rows line up on the shared timer.

The shared palette and frame tables are built once. In the ticker, add only moves the timer toward an earlier due time, and the timer becomes precise. A test should minimise the row and advance the clock. It should then check that the text, the progress signal count and frameIndex stay unchanged. After showNormal the text should show 50%. Minimised again and past the end, the row should show "Finished", emit one stop signal and stop checking.